The instrument-number enum in the musicgen header uses Hungarian-style `k` prefixes like kKick and kHats. These clash with the naming used elsewhere in the project, and they read like channel names or note constants. The enumerators should use descriptive names that say they are instruments, and the values must not change.

The enum InstrumentNumber holds the 1-based instrument numbers that patterns write: kKick = 1, then kSnare, kHats, kBass, kPad, kLead, kBell, kPluck, kZap, kGate in order. The other source files are dropping the `k` prefix on their constants too, so DrumNote, KickChannel, RowsPerBar and so on. That leaves a naming problem. Stripping the prefix here would give bare names like Kick and Snare. Those collide with the helper functions Kick() and Snare() in the pattern code, and with concepts like Bass and Zap. So I add an Instrument suffix: KickInstrument, SnareInstrument, HatsInstrument and the rest. This also makes call sites clearer, because the channel and the instrument sit side by side, as in KickChannel and KickInstrument.

Only the names change. Order and the explicit `= 1` start stay exactly as they are, so every numeric value is preserved, and the hats comment stays. Every use of the old names has to be updated. Probably that means BuildInstruments and the pattern builders, and I still need to grep for any stragglers. A test should pin down that KickInstrument is 1 and GateInstrument is 10, and that the generated module output is unchanged byte for byte.